The index cache size and the known-keys memory for a run are fixed inside the extraction code. On small inputs, tests therefore never exercise the plain seven-page index with no remembered keys. Callers should be able to cap this memory per run. Output must stay identical, and existing callers should keep today's behaviour.

Right now the slot count and the known-keys capacity come from file-level constants, kMaxIndexCacheSlots at 256 and kMaxKnownKeys at 1u << 19. Each is clamped against vocabulary_bound of the source size. A small test source gets a generous cache and a known-keys set sized to its vocabulary. The paths where pages are evicted and keys are looked up only in the index stay cold. I'll move both caps into a small limits struct passed to run_extraction. Its defaults match the old constants, so existing callers behave as before. index_cache_slots and known_keys_capacity take the limits. make_index_config receives the slot count directly rather than recomputing it from the source size.

One edge case is a slot cap below the index's default. I'll clamp upward to kDefaultCacheSlots, which the struct comment says is 7. I still need to confirm that value. A known-keys cap of 0 must mean an empty KnownKeys that still works; that needs checking. The test fixture gets a limits field and a helper for {7, 0}. The oracle test should alternate the plain and the default limits and still match the reference. That pins down that limits never change the output.